The shredder's history list can't be used from the keyboard. The list never takes focus, so someone who doesn't use a mouse can't move through past shred events, and they can't restore a restorable one. Only clicking the delegate's Restore control works today. Keyboard users need to reach the rows and trigger Restore on any row whose data says it is restorable. This should match the keyboard handling being given to the other row lists in the app.

Today the history card sets up `list_` with `Qt::NoFocus`, no selection, and the `ShredderHistoryDelegate` painting each row. The only way to restore is the delegate emitting `restoreRequested` when its button is clicked. The card already listens for that signal, looks up the `vz::ShredEvent` through `rows_->event(index)` and calls `model_.restore`. The list can never hold focus, so no key ever reaches it. The fix is to stop refusing focus and hand the list to the shared row-key helper in `RowLayout.hpp` (`answerRowKeys` with a `RowKeys`), the same one the cleanup result list, the uninstaller plan list and the undo session list are being given.

The row's only action is "Restore". It is offered only when `ShredderHistoryModel::RestorableRole` is true, and non-restorable rows get an empty action list. There's nothing to tick or open, so `tick` and `toggleOpen` stay unset. For `press`, I re-emit the delegate's `restoreRequested` rather than calling `model_.restore` directly. That way a key and a click go through exactly one path, including the null-event check in the existing handler. A test should show that the list accepts focus, that a restorable row offers "Restore" and that pressing it reaches `model_.restore` for that event, and that a non-restorable row offers no action.